Zip packing is slower than it should be on multi-core machines. Chunks deflate at uneven speeds but must be written in archive order. When one slow chunk holds up the queue, the other workers go idle. Packing large and mixed files should keep every core busy.

Today the packer cuts files into 512 KiB chunks. StartWorkers runs between one and four threads and sizes the ring to n * 2 + 4 slots. Chunks retire in archive order, so when the oldest chunk is slow to deflate, the finished chunks behind it stay in their slots. The ring fills and the idle workers have nothing to take. Making the chunk 256 KiB cuts the time a single chunk can block the head. Making the ring n * 4 + 8 slots gives workers room to run ahead of it. I prefer this to adding more workers or changing the retire order, because order has to hold for the archive layout. I also note why the ring is deep in a comment.

Memory per slot goes down while the slot count goes up, so the total buffered stays about the same. Since the chunk size moves, the round-trip test has to cover the new boundaries: files of exactly 256 KiB and one byte more. It should keep 512 KiB and 512 KiB + 1 as well, so both multi-chunk edges stay pinned, and it should still check that other readers accept the archive.